The drill firmware simulation scenarios report only the image's overall worst pass and the per-state timings the core measures, which is not enough. There is no figure for how long the image itself measured each pass window, broken down by the state the pass began in. There is also no scenario that drives the current-sense module into an over-current trip. I want per-state pass-window figures in every drill report. I also want a scenario, registered as drill_current_trip, that trips the current limit after the zero is taken. It should check that the configuration keeps the failure, report the failure-chain pass, and show that idle passes continue afterwards.

Today drill_rig::report pushes three figures from the image's dt_record: max_cycles, max_us and max_gap_us. After those come the per-state call figures the core gathers for the "drill_timed_foreground" watch. The image's own last_cycles and last_us, its measure of each window, are never attributed to a state. So I can't tell which state produced an expensive window in the image's terms, only in the core's.

The record only holds the previous pass's numbers once the next pass begins. So I hook c.on_entry on the pass watch. On each entry I read timing(), and if the windows counter moved since the last entry, I credit last_cycles and last_us to the state the previous pass started in. That state is kept in pass_state, and I keep the worst value of each in a map keyed by state name. Then I save windows_seen, last_seen and the current state for the next entry. Doing this off the entry hook rather than polling after run_until keeps it correct whatever driving loop a scenario uses.

One edge case is a pass that breaks the budget. It faults and halts, so no later entry closes it. In report I handle that case: fault is not DT_NONE, windows has not moved, and last_cycles differs from what I last saw. Then the halted pass's own figures are credited to pass_state. That is why report loses its const. An empty pass_state, meaning no pass seen yet, is skipped in both places. The window figures go out after the image-record figures, one cycles entry and one us entry per state, in map order.

The trip scenario needs the same setup as drill_stream: levels 2048 and 2050, configure, dual bench, stream start, then the current bench with a profile and waiting out CQ_ZEROING. I pull that into a helper that takes the profile and returns whether CQ_READY was reached. drill_stream then uses it with a limit of 500 and keeps its 269 mA step and its records. It also gains a failure if the live current leaves CQ_READY during the second. Leaving that setup copied into two scenarios would let them drift apart.

For the trip I use a 200 mA limit. I raise both phases by 52 counts, to 2100 and 2102, so the reconstructed third phase is about -280 mA. I then run pass by pass with run_to_return until the module leaves CQ_READY, the core halts, or 1 ms passes. If it reached CQ_FAILED, the last window is the failure-chain pass, and I report it. I then run 5 ms more and record windows_after_trip as the windows delta, plus current_fault, reconstructed_c_ma, config_error and dual_error. The scenario fails unless the module is in CQ_FAILED with CQ_LIMIT, and unless the configuration sits in DC_FAILED with DC_INTERLOCK. It also has to go into the scenarios table.

Tests should pin down several things. The trip must happen with the expected fault codes. The failure-chain pass must stay within DT_CYCLES and DT_US. windows_after_trip must be nonzero, which shows the loop goes on. The per-state window figures must appear and respect the budgets. drill_stream must still report its sense_a_ma and stream_received as before.